Card parsing currently reads straight from streams. Each loader opens its own file and checks it separately, and the listing works out how many trailing bytes are unread by draining the stream. I want a card to be read whole and then parsed from memory. File opening and its failure should be handled in one place. The FormatDoc test over the example cards should keep passing against the new listing entry point.

Right now SkillCard::load and loadSkillCard each open an std::ifstream and throw OpenFailedException when it fails. Several types keep istream overloads that only wrap a CardReader: Motion::read, SkillCard::read and readContent. writeListing takes an istream and counts the leftover bytes with a 4096-byte buffer loop. I am moving to a single readCardFile helper in format/CardFile.hpp that returns the bytes. CardReader is built over a string_view, and the tail count comes from reader.remaining(). I prefer this to keeping both overload sets, because the istream versions are thin duplicates, and a view lets the listing report the tail without reading it.

In this test the directory loop stops opening an ifstream itself. It passes readCardFile(entry.path()) to writeListing and includes the new header. The test should still assert that every field named in the listing across the examples matches the doc tables and the content kinds. Somewhere else, a test should probably pin the "bytes not read" line for trailing data and the open-failure error.